Test support code (the pseudo-terminal harness, the scripted WebSocket server, the TLS certificate helpers, the feed process and client wrappers, the screen-reading helpers) sits in the global namespace. So do other parts of the project. Helpers like the UTF-8 functions now live in a project namespace. The test helpers should sit under the project's namespace too, so their names stop crowding the global scope and can't collide with production or library symbols.

Right now this file defines VtScreen and PtySession methods, plus an anonymous-namespace helper block using Clock = std::chrono::steady_clock, all at global scope. It calls append_utf8 unqualified. The UTF-8 helpers are moving into a base namespace under tv, which is why other code now writes base::append_utf8 and base::next_code_point. An unqualified call from global scope will no longer resolve. I'll wrap the whole file, after the extern char** environ declaration, in tv::test_support. I'll also change the two UTF-8 calls in cell_text and line to base::append_utf8. Inside tv::test_support, the name base reaches tv::base through the enclosing namespace.

environ has to stay outside, at global scope, or it would declare a different symbol. The header declaring PtyOptions, VtScreen and PtySession gets the same wrapper, with its forward declarations of VTerm and VTermScreen left global. The screen-reading helpers, the TLS certificate helpers, the feed process and client, and the WebSocket server files get wrapped the same way. Callers in the feed-tool tests then qualify test_support::FeedProcess and test_support::TlsIdentity. The build passing and the existing tests running unchanged is the check.